In the pay and person-work sheets, the person box accepts a typed name, but a name that the person list does not contain goes nowhere. The wanted behaviour is that such a name creates that person on the current object and selects them. Today the user has to leave the sheet to add the person first.

Today setUpPersonBox takes only the app::Texts. It sets the display labels, the list source keyed on ID_Person showing FIO, the drop-down fields, an editable text and the edit button. Typing is allowed, but nothing handles a name that the list lacks. Creating a person needs more than texts: the current object, the database and probably the sheet machinery. So I change the parameter to app::SheetContext, take the texts from context.texts(), and hand the box and context to attachPersonCreation from the people's PersonCreationBox header. Keeping the hook inside setUpPersonBox means every person box gets it at once. The callers in PaySheet and PersonWorkSheet now pass context() in place of context().texts(), and the header comment should describe the new behaviour.

A test should type a name with quotes and a semicolon and then move the focus away. It should check four things: a Persons row with that FIO on object 1, the pay's IPerson set to it, the box showing the name, and the box's dataset able to locate the new person. Focus events need an active window, so the test activates it first.